Requests from other computers (relay copies, WRITE requests, local copies on behalf of transfer requests) use the ordinary file calls, so the named files can fall outside the mapped drives or be FIFOs or devices that block. Requested files should stay on the node's drives and be regular files.

Today the relay calls ReadAll and Overwrite, the WRITE handler calls Overwrite, and Tavo calls Copy, all on paths a remote request names. Those calls also serve the agent's own files, so I do not want to tighten them. Instead I am giving FileSystem a separate family for requested files: ReadRequested with a byte limit, OverwriteRequested, and StatRequested. They are virtual, and the base versions refuse everything (nullopt or false), because a file system that cannot check the drives and the file type should not guess. PosixFileSystem gets real overrides in its own source file. FaultyFileSystem forwards them, with ReadRequested honouring its failRead hook.

CopyRequested stays non-virtual and is built from ReadRequested with the maximum size_t limit followed by OverwriteRequested. Each side therefore goes through whatever confinement the override applies, and nothing is written when the read is refused. The whole file is held in memory, which matches the old relay path. Tests should check that the base class refuses all three calls, that CopyRequested returns false and leaves the destination untouched when the read fails, and that an empty source file still copies.